The watcher mishandles two cases in a combat log the game is still writing. A line that is too long to keep, with its end not yet written, gets read again from its start on every pass. A file switched to before its header line exists leaves the buffers with stale headers. Both should be handled: the rest of the overlong line should be skipped, and the header should be taken once the game writes it.

The watcher struct holds shared handles that the line worker copies through intake_handles(): current_path, byte_position, session_state, advanced_logging and the buffers. The intake stores only a byte position. When it stops partway through an overlong line whose end has not been written, the next call has no record that it is mid-line, so it reads that line again from its start. A file switch that finds no COMBAT_LOG_VERSION header has nowhere to note that the buffers still need one.

I am adding two guarded optionals to the struct, overlong_line and awaited_header, both empty by default. They have to be shared handles rather than values so the intake and the switch see the same state. Each gets its own lock, placed after current_path in the lock order. The intake sets overlong_line when it stores its position, and only while the file is still current. The start clears awaited_header, because it has already read the header itself. The intake_handles bundle must carry both new handles. Tests should pin down three things: the rest of an overlong line is skipped across calls, a header that appears late reaches only the buffers the switch chose, and the advanced-logging flag follows that header.